Entry names go straight into file names when installing or converting. A name like "..", "Why?" or "CON", or one holding a slash, gives a hidden file, a path outside the chosen folder, or a file Windows or the handheld's memory card refuses. Every entry should land as one visible, valid file in the chosen folder, and its record should keep its name as typed.

Today CInstallNamer::NextFileName builds the file name straight from the entry name. It returns the name itself, or the name plus a -001-style suffix, and Count keys on LowerCaseName(name). So separators, characters that FAT and Windows refuse, control bytes, leading dots and device names all pass through into the path. I want one function that turns a name into a file title. It maps '/', '\\', ':', '*', '?', '"', '<', '>', '|', bytes below 0x20 and 0x7F to '_'. It also turns each leading dot into '_', and it puts a '_' in front of an empty title or a device name. A title counts as a device name if its part before the first dot, with trailing spaces dropped and letters upper-cased, is CON, PRN, AUX, NUL, or COM/LPT followed by 1 to 9.

Both Count and NextFileName must key on the safe title, not the raw name. Otherwise two names that become the same title would not be counted as clashing, and the case-folding dedup would miss them. Sanitising here rather than at each caller keeps the rule in one place. The record name stays as typed. A test should convert ".", "..", "Why?" and "CON" and expect "_.PDB", "__.PDB", "Why_.PDB" and "_CON.PDB". Each record should keep its original name, and nothing should be written outside the output folder.